When the watch mode picks up a presentation before its writer has finished, the conversion fails and the file is never tried again. The watch should give such a file another try once it changes and is complete again. Files that simply stay broken should not be retried over and over.

Today the presentation watch wraps a TDirChange and forwards each completed new file to onNew_ exactly once. A file that is still being copied when it is taken, for example one written in pieces by separate writers, fails in the export run and is then forgotten. TDirChange can now re-arm a known entry through AwaitCompletion. The run loop in the CLI collects failed inputs through its reporter, so the watch needs a way to mark a path. I add RetryWhenChanged, which records the name in a set, retry_. A private changed handler sees later changes to files. When a changed entry is in retry_, the handler removes it and calls AwaitCompletion, so the file comes back through OnChangeNew once it is complete.

I don't retry right away, because a file that is truly broken would then loop forever. Removing the name from the set makes each mark good for exactly one retry. A file that converts on that retry is not marked again, so a later change to it goes unreported. The test should pin down three things. A marked file that never changes stays silent. A marked file that changes is reported once. A file that is changed again without having failed is not reported.